When combining a map diff runs into a conflict, the tile it reports has to be right on whichever facet is being worked on. Facets have different heights in blocks, so a tile placed with the wrong height lands somewhere else entirely. Nothing checks this on every facet today. I want each facet covered, so a wrong tile location in conflict reports is caught.

Blocks on a facet run down a column, so turning a block index into a tile means dividing by the facet's own height in blocks. The heights differ: 512 for facets 0, 1 and 5, then 200, 256 and 181 for facets 2, 3 and 4. A check on facet 0 alone would pass even if the code always used 512, and facets 2 to 4 would then report the wrong tile. So I'll write a data-driven test with one row per facet, passing the facet through RunSettings. I'll make the reference exactly height + 2 blocks long and put the conflict in block height + 1. That is the second block of the second column, so with the right height the report says tile 8,8. With a wrong height it names some other tile. The three 512 rows can't tell their heights apart, but they still show that the facet number reaches both jobs.

To build the conflict, I take the reference and overwrite the 192 cell bytes of that block, 4 bytes past its start, with different random bytes in current and in base. Generating a map diff from reference to current yields mapdifN.mul and mapdiflN.mul, named for the facet. Combining them into base then finds that base holds something else at that spot. Combine writes to its own "new" folder, so it doesn't collide with the generated files. The test should pin down only the end of the failure reason, " holds something else, at tile 8,8", and print the full failure text when the check fails.